Folder administrators who are not full administrators can currently create, rename and delete any folder, including other users' folders and folders at the top of the tree. The pages already hide these buttons for folders they don't own, but a typed URL still performs the action. A folder administrator should only be able to create under, rename, and delete folders they own. The root counts as the administrator account's. Full administrators keep control of everything. Otherwise the per-owner split of the folder tree is only cosmetic.

Right now the folder actions are gated by `mayAdministerFolders`, which lets in anyone with user type 1 or the `folderAdmin` flag. After that gate, ownership is checked in only one place: `updateFolder` checks it when a folder moves to a new parent. The check is `administrator || newParentOwner == _session.user.id`, and the root is treated as owner 0. `createFolder` only checks that the parent exists. `deleteFolder` only checks that the folder exists and whether it has children. Renaming in `updateFolder` never looks at the owner. So a folder administrator can create at the root or under anyone's folder, rename anyone's folder, and delete anyone's folder, as long as the request reaches the server.

I want one rule, applied everywhere: a full administrator may edit anything, and anyone else may edit only what they own. The root counts as owner 0. A small helper, `mayEdit(session, ownerId)`, expresses that rule. The move check in `updateFolder` can reuse it instead of keeping its own copy of the condition, so the rule cannot drift between actions.

The rule applies in three places:
- **Create:** it applies to the parent's owner, or to 0 when the parent is the root.
- **Update:** it applies to the folder being changed, before anything else is touched. On refusal I reset `Folder.parent` to the folder's current parent, the same way the nonexistent-folder branch writes its value back, so the form redisplays consistently.
- **Delete:** it applies to the folder's owner, before the children check.

I'm putting the check on the owning folder rather than hiding anything further in the views, because the views already hide the buttons and the request path is what needs closing.

Existing tests need a look. `CreateFolder` currently builds its top folder with owner 0 and creates under it from `fadminSession`, so that folder must now belong to `folderAdmin`. The child in `DeleteFolder` is probably deleted by the folder administrator too, so it needs `folderAdmin` as its owner.

A new test should cover the refused cases from `fadminSession`:
- creating under the root
- creating under another user's folder
- renaming another user's folder
- deleting a child that belongs to owner 0

After each, the folder count must be unchanged. The renamed folder must keep its name, and the child must keep its parent. The same test should then show that the folder administrator still controls their own subtree: create a child under their own folder, rename it, delete it, and check the folder count returns to where it started.